The sort tests feed no inputs that would catch an inexact ordering of doubles. Nothing mixes infinities, the largest finite value and subnormals, and nothing crowds many values within a few ulps of one another. Such inputs are needed so that an order that misplaces infinities or skips neighbouring doubles fails a test.

The inputs generator in this test file builds named distributions through add. Apart from one special case in "nearly-positive", which puts a -0.0 and a NaN bit pattern into otherwise plain positive values, it has nothing aimed at the edges of the double order. The sort is moving to Highway's quicksort built over the doubles themselves with its own order. That order pads with infinities rather than the largest finite value, and it steps from a pivot to the neighbouring double rather than subtracting 2^-52. Those are exactly the places a wrong order would show up, so the tests should reach them.

I add a "positive" input where about a third of the draws come from a small table: inf, DBL_MAX, 0.0, the smallest subnormal and 1.0. It has no sign bit and no NaN. I also add "crowded" inputs around 0.7 and -3.0, stepping towards -inf and towards inf. Most elements equal the centre, and about one in 64 is moved one to three nextafter steps away. The common value then sits last in one of the two orders. The tests should check that the output matches a reference sort exactly, bit for bit, including infinities and neighbouring doubles.